The 2D scheme and 3D view pictures are always drawn at exactly the size of their panes. The panes are about to carry more than the picture, such as a note on the 2D pane about how many shown containers it leaves out, and a plan view over the scheme panes. So a drawing may need a size other than the full pane. When a pane is resized, the picture should still be redrawn only when its drawn size would actually change.

Right now Redraw fills PictureSizes straight from view2D_.width()/height() and view3D_.width()/height(). RedrawIfResized treats a pane as changed when view.size() differs from the size of the picture it holds. Both places assume the picture size equals the pane size. Once the drawing size for a pane is computed from the pane size by something else, that assumption breaks. If the drawing is smaller than the pane, the comparison never matches, and every resize tick, or even an idle check, would redraw forever. So I am moving the pane-to-drawing mapping into two functions, Scheme2DDrawingSize and View3DDrawingSize, in app/screen_pictures.h. Redraw and RedrawIfResized both call them, so the two can never disagree.

The differs lambda now compares the picture's QSize with the drawn ImageSize's width and height, not with the pane size. The early return for panes of zero or negative size stays as it is, and I still check those sizes on the pane itself. A test should pin two things. After one Redraw, RedrawIfResized returns false while the panes keep their size, even when the drawing size is not the pane size. Changing a pane's size so that its drawing size changes makes it return true and redraw. The new Forget should make RedrawIfResized return false, which follows from the existing check on drawing_.